A run that writes several outputs commits them one after another, so a failure partway through leaves some names holding the new output and others the earlier file. A failed write, a failed rename, or a signal arriving between two commits can produce this, leaving results from two different runs side by side. The outputs of one run should appear together or not at all: if any output cannot be finished or moved into place, every name should keep what it held before. The single-output commit should keep its current contract.

Today output_file_commit flushes the stream, checks the flush error, closes it and hands off to output_file_commit_closed. That function does a plain rename of the temporary file over the name, then unregisters the temporary name, or discards it if the rename failed. Each output is independent. A caller with several outputs commits them in sequence and exits on the first failure. Every rename before that failure has already replaced an earlier file, and a plain rename cannot be undone. A signal between two renames has the same effect.

So I want a set of outputs committed in two phases. First, every member is finished: flushed, checked with output_file_flush_error, and closed. A failure there abandons the whole set before anything moves, and the failing member's index goes back through *failed. Second, the moves run while the end of the process is held with temp_file_hold_end, so a signal or another thread's failure waits until every name is settled. Nothing in that window may allocate or exit. The member vector is built before the hold, and the move code only touches it.

The natural approach, renaming in order and undoing on failure, does not work, because rename destroys the earlier file. Copying each earlier file aside first would cost time and space for large outputs. Instead I use renameat2. When the name holds a regular file, RENAME_EXCHANGE swaps it with the finished output, so the earlier file sits under the hidden temporary name and undoing is another exchange. When the name is free, RENAME_NOREPLACE places the output, and undoing is an unlink. Members that can be undone go first. Only then do the rest get a plain rename. That covers a file system that reports EINVAL, ENOSYS or EOPNOTSUPP, a name holding something other than a regular file, and a file that appeared under the name in the meantime (EEXIST). This way a late failure can still roll back the undoable moves, although two plain-renamed members cannot be rolled back against each other.

Several edge cases need care. A regular file can vanish between the lstat and the exchange; ENOENT then means the name is free, so I fall through to placing. Members written in place, such as devices or "-", have no temp_path and are skipped. After success, every temporary name is unregistered except the swapped ones, which now hold the earlier files. Those stay registered until the hold is released, then are removed with discard_temp, so an exit arriving in between still cleans them up. Removing a large file while the end is held would delay signals needlessly.

Elsewhere, output_file_commit and output_file_commit_closed become sets of one, keeping their documented behaviour. The header needs the set API and its guarantees described. The run code that commits its outputs one by one should move to a single set. A move hook, called with the count of moves done so far, lets a test act in the middle of the moves.

Tests should check the following. A mix of open, already-closed, in-place and new outputs all appear together. A replaced file's permission bits and another hard link's earlier bytes come out as a rename would leave them. A failure while finishing any member leaves every name as before, with no hidden file left behind. A move failing after others have moved restores the earlier files. A signal delivered from the hook ends the process only after all outputs are in place.